The source isn't formatted consistently. Some declarations are wrapped earlier than the configured column limit allows, and some table-like test data is aligned by hand. The whole tree should match what the project's formatter produces, so that diffs stay about real changes and reformatting doesn't add noise.

In this header, the declaration of drawNineGrid breaks after the `tile` parameter. That break is narrower than the formatter's column limit requires. Re-flowing it moves `drawing::Margins margins` onto the first line, and only the `std::optional<QColor> key` default stays on the continuation. The matching definition has to take the same shape so the two still read alike. Nothing changes in meaning. The parameter types, their order and the `std::nullopt` default stay the same, so callers need no attention.

I am running the formatter across the whole project rather than fixing this one header by hand. Hand-editing would leave the other drift in place: hand-aligned test tables, single-line structs, the comment columns beside kMargin and setAutoDefault, and the WorkingPane constructor initializer. The accepted output will sometimes look clumsier, such as the split QTest::newRow rows, and I take that in exchange for consistency. The build and the existing tests should pass unchanged. There is no behaviour for a new test to pin down.